Several UI source files each define their own private helper that turns UTF-8 text into a wxString, and the control-template code has its own copy under a different name. We want one shared conversion used everywhere, so the copies cannot drift apart and new screens do not add yet another.

Today this dialog file (the one defining CDialogSetQingdan with the "清单数据" caption) keeps a file-local Utf8(std::string_view) in its anonymous namespace that calls wxString::FromUTF8 with the view's data and size. The same body is repeated in the editor screen, the station frame, the plan tree, the pattern-settings dialog and others. controltemplate.cpp has an identical ToWxString. The duplication exists only because nothing shared offered the conversion. I am putting a single Utf8 in the win namespace, in a platform/win header, rather than hoisting it into controltemplate.h. Some callers, such as the CSV-import file, never use control templates, so a small dedicated header fits better.

In each of those UI files I include the new header and add using win::Utf8 next to any existing using declarations. That way every call site keeps reading Utf8(...) unchanged, and I drop the local definition. In controltemplate.cpp, which is already inside win, the ToWxString calls become Utf8. The behaviour must stay byte-for-byte the same. Any test should check that an empty view and non-ASCII text such as "清单数据" come back as the same wxString as FromUTF8 over data and size gave before.